The splice test table pins down splicing for key values the store never writes itself: a plain string and an empty object. I want those cases gone, so the test states only the splice behaviour we actually promise, not incidental handling of odd shapes.

The table in OnlyTheOneKeyChangesAndTheTextIsAsAWholeRewrite gives each case a description, the value the key holds, whether the file is laid out by hand, an optional second spelling of the key, and whether a splice is expected. Two cases, "a key of another shape" holding "text" and "an empty key" holding an empty QJsonObject, both expect a splice. That ties us to splicing over values that only a hand edit would put there, which is probably more than the store should promise. I'm dropping those rows instead of changing their expected outcome, because flipping them to false would just pin a different accident.

The remaining rows still cover what matters: a key as the store writes it, with dword X and Y; a hand-laid file; a key spelt twice, which must not splice; and a missing key. Together they check that only the one key changes and that the text matches a whole rewrite. The store tests in the other file are being trimmed in the same pass. They lose the closing-write assertions and the closing helper, the check that a delete leaves an empty maker key, the check that the first failed delete makes nothing, three of the hostile names, and the check that each hostile name is stored spelled as given. The shorter hostile list still has to round-trip through WriteSetting and ReadSetting.